Tests, benchmarks, the fuzz harness and the CLI `render` and read commands each turn the global diagnostics switch off and back on so that reading or importing stays quiet. Forgetting the restore leaks state into later tests. Quiet reading should not depend on every caller toggling shared global state.

Today the quiet path depends on a process-wide flag. `DictionaryFixture::TearDown` exists only to call `setDiagnosticsEnabled(true)` again. The broken-SPML import test switches diagnostics off in its first statement and relies on that teardown to undo it. `SwmlRobustness` and `PaletteViewTest` pair the flag in SetUp and TearDown. The CLI `readDocument` and `render` wrap the archive load and `readFromFile` in an off/on pair, so an early return or an exception in between would leave diagnostics off. The benchmarks and the fuzz `initialize()` just switch it off for the whole process. I could put each pair into a scoped guard, but that keeps the global and only hides the pairing. Instead I am removing every caller and the `core/Diagnostics.h` include that each one carries.

The reader already returns a `SwmlReadReport`, so callers can get problems from that rather than from console noise. I still need to check how diagnostics are emitted now that callers no longer toggle them. If they still print by default, the CLI output and the test logs get noisier. The fixture can drop its `TearDown` entirely. The broken-import test should still show that the existing id 1 is kept and nothing is written, without any setup of diagnostics state.